Embedded TrueType subsets in our PDF reports are larger than they need to be. Today the cut font keeps every glyph slot of the original font and only empties the outlines of glyphs the report does not draw. It also keeps the hinting programs and each glyph's instructions. For a small report, that overhead makes up most of the font data. I want each embedded font to hold only the glyphs the document actually draws, plus the missing-character glyph and any composite parts, numbered compactly, with no hinting. The text must still render and extract correctly, and files should be much smaller.

Right now SubsetTrueType takes a `std::vector<bool>` of used glyphs, indexed by glyph number in the font. It always keeps glyph 0 and follows composite glyphs through MarkComponents. It then rewrites glyf and loca with one entry for every glyph in maxp, so unused glyphs become empty outlines while the numbering stays the same. ClearUnusedMetrics zeroes their hmtx entries so they compress well. The kept tables include cvt, fpgm and prep, and every simple glyph keeps its instruction bytes. Even so, loca and hmtx still grow with the full glyph count of the font, and the instructions are a large share of what is left. PDF viewers scale the outlines themselves, so the hinting buys us little.

The fix is to renumber. The document side is to number glyphs from 1 as they are first drawn, and 0 stays the missing-character glyph. So the subsetter now receives an ordered list of font glyphs, and glyph 0 plus `glyphs[i]` become new glyphs 0, 1, 2, and so on. Composite parts that were not drawn directly get numbers after that, in the order they are met. I'll put this in a small Renumbering class. It holds a newNumber_ table indexed by old glyph and an order_ list indexed by new number. Copy walks order_ by index while order_ keeps growing, because renumbering a composite's parts can append new glyphs. That replaces the pending stack with one pass that both discovers and copies glyphs.

Composite glyphs must have their component indices rewritten to the new numbers. Their WE_HAVE_INSTRUCTIONS flag (0x0100) must be cleared in every component record, and the trailing instruction bytes after the last component are cut off. For simple glyphs, instructionLength sits right after the endPtsOfContours array. I remove the bytes and write a length of 0. Any bounds failure, such as a truncated component list, an instruction length past the end, or a component index at or beyond the glyph count, makes the whole function return empty. The old code silently skipped an out-of-range part, and a font that is corrupt in this way is better not embedded at all. I'll also reject requested glyphs that are at or past maxp's count, a zero count, and a zero numberOfHMetrics.

hmtx is rebuilt from scratch with one long metric per new glyph, and hhea's numberOfHMetrics is set to the new count. The advance for a glyph beyond the original longMetrics comes from the last long entry, via `min(g, longMetrics-1)`. The side bearing comes from either the long record or the trailing short array. That is why longMetrics must not be zero. maxp numGlyphs becomes the new count, and head's indexToLocFormat is set from the size of the new glyf. The kept table list drops cvt, fpgm and prep. maxp's fields about hinting limits can stay as they are, since they only bound resources.

The other side has to change with this. PdfFace and PdfFont must hand out new numbers as glyphs are first drawn, and the ToUnicode map has to use those numbers. The writer must put new numbers into the content stream, and widths must be indexed by new number. The header comment and the signature change to match. Whatever calls SubsetTrueType when writing the face still needs checking to make sure it passes glyphs_ in order.

Tests should cover several things. A subset of a few glyphs gets maxp numGlyphs equal to 1 plus the number requested, in the order given. A composite whose parts were not requested pulls those parts in at the end, with rewritten indices and no instructions. Simple glyphs come out with an instructionLength of zero. hmtx advances follow their glyphs, including a glyph past numberOfHMetrics. Glyphs out of range, and truncated outlines, yield an empty result.